The SIP line process reads bytes from the network, yet it runs with all the file and system-call rights of its user. If something goes wrong while it handles network input, it could write kivod's store or another job, or reach other processes. It should only be able to write its channels' links and terminals, and make only the system calls its network work needs.

At present, run() reads the config, logs any warning, and makes the links folder with mode 0750, returning 1 when mkdir fails for any reason other than EEXIST. After that it goes straight on to the network with no restriction at all. The right moment to confine it is just after the links folder exists, because it has to exist before a Landlock rule can open it. I'll call confine_writes with the set that sip_line_writes(links) names. I am putting that in least_rights.h next to preparation_writes, so that the preparation child and the SIP line build their allowed sets in one place. Single-file entries such as terminals or /dev/null now work, because confine_writes grants a non-directory only the write and truncate rights. Then I'll call refuse_unneeded_syscalls(true, error), where true probably means that sockets stay allowed, unlike the preparation child, which passes false.

The edge cases are about outcomes. If the kernel has no Landlock, the process keeps running unconfined and logs that. An outright failure to confine is fatal and returns 1, and so is a failed syscall filter. Failing closed seems better than carrying on with rights I meant to drop. The test should pin down a state folder holding the store, two jobs and the links. Under the SIP line's own confinement, writes to the links must succeed while writes to the store and to any job fail. The test is skipped when Landlock is missing.